Whenever the program talks to the controller, it greys out whole panels of the audio page. Setting all input gains to 0 dB disables the input gain panel for the length of the run. Holding a zone fader with the mouse disables every other audio control, and the preset buttons on another tab, until it is released. This flicker moves the focus off the control the user just used and makes the page feel frozen. The wanted behaviour is that each switch or level change runs as one exchange. The other controls stay as they are and the focus stays put. A press made meanwhile is refused with the usual "another operation is running" notice.

Today the room and zone page wraps every switch in a pair of enable and disable calls, `EnabledAudioCntl(false)` and then `(true)`. These walk a fixed list of audio controls and repaint each one. The audio level tests pin that behaviour down. `inputZeroDb_setsAllGainsWhateverTheController` arms a 150 ms timer to sample whether `picInputGain` is enabled mid-run and expects it to be disabled. `heldZoneFader_locksTheOtherAudioControlsUntilReleased` presses `faderVolume` and expects `faderBass`, `cmdVolumePlus`, `cmdSetZerodB`, `chkMuteAudio`, `chkPriVideo` and the index-1 `cmdPresetSave` to go disabled. It then expects them to come back after the release.

The real need is exclusion: only one operation at a time. Greying out a list of widgets is a poor way to get that. The list has to be kept in step with the page, and disabling a focused widget sends the focus elsewhere. An assistive tool can still press a control unless every path is covered. The room page is moving its switches onto a single exchange at the host's gate. That gate already refuses a press made during any run and says so. Once that holds, the per-page locking is redundant and only causes harm. So I am dropping the locking rather than extending the widget list to cover more controls.

For this file, the zero-dB test loses its mid-run sample and the `EXPECT_FALSE(panelEnabledDuringRun)`. It keeps the check on the exact `PG01`…`PG04` requests, or none when the port is closed. It also keeps the checks that `picInputGain` and `cmdInputGainPlus` at index 3 are enabled afterwards. The fader test gets a new name and a short comment. While the fader is held, it now expects the held fader and each of the other listed controls to stay enabled. The after-release loop becomes pointless. What still matters after the release is that `zone(2).Volume` equals the fader's value, so the pressed position still reaches the record.

Edge cases are mostly covered on the room page side. There, a press made during a scripted slow reply must be refused, send no extra request, leave the volume untouched, show the standard message box, and keep the focus on the input button. Here I only need to make sure nothing in the audio tests still assumes a locked panel.